For an animated GIF, the result figures cover only the file as a whole: total bytes and loss. Users cannot tell which frames take up the file or which frames lose the most colour. Each frame should report its own bytes, its share of the file, and its mean and maximum loss.

Today ResultFigures holds whole-file numbers: the exact figures, the written index per pixel, and pixelLoss for the loss map. For an animation, the frames are stacked one below the other, so the loss of any one frame can be recovered from pixelLoss. A frame's bytes cannot. Only the encoder knows where each frame starts and ends, from its graphic control block to the end of its image. So I will have EncodeAnimatedGif optionally record each frame's byte count. ResultFigures will then carry both the raw frameBytes as the encoder gives them and a summarised Frame per frame, holding bytes, meanLoss and maxLoss. Summarising after encoding keeps the encoder free of any loss logic.

Edge cases: transparent (clear) pixels are skipped when measuring loss, as they are for the whole file. A frame with no measured pixels gets a mean of 0. A still picture, or a frameBytes count that does not match the frame count, leaves frames empty. When the budget path re-encodes the animation, frameBytes must be replaced along with the gif. Tests should check that the frame byte counts sum to less than the file size, that the per-frame means line up with pixelLoss, and that frames stays empty for a single frame.